The format-switch test keeps its own copies of two helpers that other randomized tests also need. One picks which seeds to play: the committed list plus a range, or a range given through an environment variable. The other mixes a seed so that nearby seeds start `juce::Random` apart. Copying them into every test that wants seeded random playing invites drift: a fix in one copy goes missing from the others. The test should play exactly the same seeds, with the same random streams, as it does now. The behaviour should live in one place that all such tests share.

Right now this test file has a static `seedsToPlay (committed, rangeEnd)`. If `QG_FORMAT_SEEDS` is set, it reads that value as bytes with `strtol`, takes "first-last" or a single number, and returns only that range. Otherwise it appends 1 through `rangeEnd` to the committed seeds. `Passage::random` mixes the seed inline, using a multiply by a golden-ratio constant followed by one xor-shift-multiply step and a final xor-shift, and seeds `juce::Random` with the result. Neither helper depends on anything particular to format switching, apart from the name of the environment variable.

I'm moving both into a shared support header, `RandomSeeds.h`, under a `testsupport` namespace. The variable name becomes a parameter, so the call here passes "QG_FORMAT_SEEDS" together with the committed list and 60. Making the name a parameter lets each test keep its own variable, which seems better than one global switch that would replay the same range across unrelated tests. The mixing moves into `mixedRandom (seed)`, which returns the ready `juce::Random`. Callers then can't forget the mixing and fall back to seeding with the raw number.

The main thing to keep exact is the behaviour. The constants and shift amounts (31 and 29) have to move unchanged, or every committed regression seed would replay a different passage and quietly stop covering the case it was added for. The environment parsing must still treat a bare number as a one-seed range. It must still return only the range, not the committed seeds, when the variable is set. It must still read the value as bytes and not assume UTF-8. A range with last below first still gives an empty list, the same as today.

The shared header needs to include `<cstdlib>` and `<vector>` and whatever JUCE header provides `juce::Random`. Other test files that keep their own copies should probably switch over too, but that needs a look. Beyond building, a small check could pin `mixedRandom` to known first values for a couple of seeds, and `seedsToPlay` to its output with the variable unset.